When a window is maximized under an ICCCM-style window manager on GTK, the saved window state goes wrong. The manager sends the move that comes with the maximize's resize only as a real configure event. The current code compares moves only against synthetic events, so it never sees this move. Later the frame may change, for example by losing its border, and a second client move gets reported. The restore position then ends up taken from a frame that has already moved on. Moves need to be detected reliably, and the position that gets recorded should be where the move actually put the frame.

Right now, once a window manager has sent a synthetic event, on_configure decides a move only from synthetic events. Once the window manager has sent one, manager_reports_moves_ stays true. From then on real events never count as moves, and take_position is used only when no manager has reported. The trouble is that such a manager sends a lone real event for a move that comes with a resize, as in maximizing, so that move is lost. The state component then reads outer_position from the frame when it handles the moved event. By that time the frame may be elsewhere.

I'll take the client's root position from the event itself when it is synthetic, and from gdk_window_get_origin when it is real, since a real event carries no root position. Either way I compare it against the last reported position. To turn a client position into a frame position I need the client's offset in the frame. I keep that offset in frame_offset_ and update it when none is stored yet or when the event's position matches the current origin, so a late event doesn't pick up a stale frame. I store the physical, scale-multiplied frame position in moved_to_, and the state code uses moved_to() for GTK windows instead of outer_position. Resizes move into a deferred report_resize source, and on_destroy has to remove that source if it is still pending.

Edge case: after maximizing, the border may vanish and the manager reports a second client move, while the frame itself is still at the same place. on_moved must treat a move to the already recorded position as no shift, so the previous position stays. The test should check that prev_x/prev_y stay at the saved values.